The constant for the L4/G0 power control register sits among the addresses common to every family, though it applies only to L4 and G0. It should sit beside the per-family memory-map material, so readers can see which parts are family-specific. Behaviour must not change.

At the top of the file, PWR_CR1 (0x40007000, commented as L4 and G0 only) comes right after IWDG among the shared peripheral constants, ahead of SEND_GAP_NANOS. Its placement suggests it applies to every family like IWDG and BLOCK do. Its natural neighbours are the CAddresses struct and the commented RM0008/RM0090/RM0394/RM0444 memory-map tables that follow. I am moving the declaration to just after CAddresses, directly before that memory-map comment, and keeping its value and comment. I could fold it into CAddresses as a per-family field, but F1 and F4 would need a placeholder value, and that is a bigger change than a tidy-up calls for.

As with any C++ name, it still has to be declared before its first use. Nothing between the old and new spot uses it: SEND_GAP_NANOS and the struct do not refer to it. I still need to check that no other use comes before the new position. A test should only confirm that the file builds and that existing behaviour is unchanged.